The file-system class is still called QtFileSystem, and its header says Windows goes through Qt (QSaveFile). Neither is true any more: Windows uses the system's own calls, just as POSIX does. The name and comments mislead anyone choosing or reading this class. The header also declares ReadFile, ReplaceFileLike and BeginFile only off Windows, so the interface differs by platform. I want the class named for what it is, with one declaration on every system. Its Windows behaviour should stay as it is today: plain whole reads, folder access rights, and no pending file.

On Windows, the class already works without Qt. ReadWholeFile opens with CreateFileW and reads sequentially. IsExistingFile checks GetFileAttributesW and rejects folders. ReplaceFile writes to a temporary file beside the target and moves it into place only once it is complete, so a failure leaves the old file untouched. The only Qt left is the name QtFileSystem and a header comment that still mentions QSaveFile. The header also wraps ReadFile, ReplaceFileLike and BeginFile in #ifndef _WIN32, so on Windows the class silently uses IFileSystem's versions.

I'm renaming the class to FileSystem and the header to platform/FileSystem.h. I'm also dropping the conditional so every platform declares the same overrides, each with a comment saying what differs by system. That means the Windows source must define all three. I could keep the #ifdef and only rename, but then the header hides a platform split that its comments would have to explain anyway. Declaring the overrides everywhere keeps one shape for the class. On Windows, the three functions simply forward to IFileSystem::ReadFile, ReplaceFileLike and BeginFile. A comment there will say these are the defaults: content read and kept whole, a new file taking its folder's access rights, and no pending file yet. BeginFile returns a std::unique_ptr, so the Windows source needs <memory>. Probably the default BeginFile returns null, matching the header's note that the caller then keeps the content and saves it with ReplaceFileLike. I should check that in Ports.h before writing the comment.

The rename reaches other files too. The POSIX source changes its include and its qualified names, and the UI test's fixture member becomes FileSystem. In the file-system tests, the fixture class is already called FileSystem, which would now clash with the class under test, so it becomes FileSystemTest and every TEST_F follows. The build lists will also need the new file names; I still need to check those.

Most existing tests should pass unchanged apart from the renames, since behaviour stays the same. What a new test should pin down on Windows is that the forwarding matches the defaults. ReadFile should return exactly the bytes ReadWholeFile returns. ReplaceFileLike should write the given bytes. BeginFile should yield whatever IFileSystem's default gives, which is probably nothing.